The modal-opening helper only works for windows that can be built with their default constructor. A window that needs arguments to be constructed can't open through it. It would have to repeat the create, set up and show steps along with the error reporting. Any window, however it is built, should open modally with the same failure handling.

Today AbreModal creates the window itself with std::make_unique<T>(). It passes the window to the optional `prepara`, shows it through ExibeModal, and keeps the window and the result in TModal. All of this runs inside ExecutaTratandoErros, and a failure goes to ReportaFalhaAbertura. The only thing tying it to default-constructible types is that make_unique call. I don't want to copy the whole body for windows that need constructor arguments, because then the error handling could drift apart. Instead I'll move the body into a variant that takes a factory returning std::unique_ptr<T>. The factory is called inside the same guarded block, so an exception from construction still reaches the error dialog and leaves an empty result. AbreModal then stays as a thin wrapper that passes a lambda calling make_unique, so existing callers don't change.

One edge case is a factory that returns null. `prepara` would then dereference it, so callers have to return a real window. Template deduction also needs care: a lambda won't deduce T through std::function, so T has to be given explicitly, as the wrapper does. A test should check two things. A window built by a factory with arguments opens and reports Ok. A factory that throws produces an empty TModal and calls the failure report.